The TMicroDisplay implementation is split across several source files, and each one defines small file-local helpers with very generic names: a widget factory that creates a widget and sets its object name, a translation shortcut, and a True/False string formatter. When these files end up in the same translation unit, for example in a unity or jumbo build, or when another file adds a helper with the same generic name, the definitions collide and the build breaks. The helpers should have names that cannot clash across the display's source files, with no change in behaviour.

In the file that builds the display's controls and picture there are four small helpers. ShowButton is already prefixed. Named<T> is a template that creates a T with the given parent and sets its object name from a Latin-1 string. Translated wraps TranslateText around QString::fromUtf8. In the projects file, OnOff, inside an anonymous namespace, maps a bool to "True" or "False" for WriteVarFil. Each is used many times: Named for nearly every label, line edit, combo box and progress bar in BuildControls, and Translated for the I/O log column heads, the Label73 "Days left" text and the tooltips in BuildPicture.

The problem is the names. An anonymous namespace keeps a helper out of other files at link time. It does nothing when several .cpp files are compiled as one unit, which is what a unity build does. In that case the anonymous namespaces of the different files merge into one. Two helpers called Translated, or two called OnOff, then become redefinitions. Named and Translated are generic enough that another part of TMicroDisplay may well define something similar now or later. I still need to check whether this file's helpers sit in an anonymous namespace like the projects file's OnOff does. The kShowSection constant suggests they do. ShowButton and ShowBool already follow a per-file prefix pattern: "Show" for this file, and kProjectsSection for the other file's section.

So I want to give each helper the prefix of its file: ShowNamed, ShowTranslated and ProjectsOnOff. There are other options. I could move the helpers into a shared header, but the factory and the translate wrapper are trivial, and sharing them would tie the files together for no real gain. Named sub-namespaces per file would also work, but they add noise at every call site. They would also break the pattern ShowButton and ShowBool already set. Turning off the unity build only hides the fragility. Renaming with the existing prefix is the smallest change and matches what the code already does.

Behaviour must not change at all. The bodies stay the same. Only the identifiers and their call sites change. The one call that needs care is the lamp tooltip in BuildPicture. It builds a std::string from "Input value " plus the bit value and passes c_str() to the translate helper. That temporary lives until the end of the full expression, so renaming the function leaves this as correct as before. The fromUtf8 and TranslateText path stays unchanged. Each kind of widget keeps the same object name string, so anything that looks widgets up by objectName still works.

Besides the two files involved, I need to search the rest of the TMicroDisplay sources, and anything else that might share a unity chunk with them, for other unprefixed helpers called Named, Translated or OnOff. Renaming only one side of a clash would still leave a redefinition. I should also make sure no header declares these names. I don't expect one to, since they are file-local.

For testing, the most useful check is a build with unity or jumbo mode enabled that puts these files together. That pins down the collision directly. Beyond that, a quick run should confirm that the I/O log column headers, the "Days left" label and the valve, pump and air-valve tooltips still show translated text. It should also confirm that closing the form still writes "True"/"False" for TimeCalibrate, ZADAV and ResetAlarmButton, and that toggling Update still writes it for UpDateMCUData.